Each test file that drives the headless korvelan-driver binary carries its own copy of the same scaffolding. Each one makes and removes a per-test directory, builds the shell command with XDG_DATA_HOME, reads back stdout and stderr, and opens the database file with raw sqlite3 calls to seed or inspect rows. The copies have drifted: different helper names, different query output formats, different handling of the calling shell's environment. I want the driver tests to share one common base so new driver tests stay short, behave the same way, and stop repeating the sqlite plumbing.

Right now the start-up test fixture, the cookie/certificate fixture, the tree fixture and the history fixture each write their own SetUp and TearDown around per_test_dir, each build an "env XDG_DATA_HOME=... korvelan-driver < in > out 2> err" string by hand, and each reaches into sqlite3 directly. The start-up file has a DriverRun struct with status, out and err, a dump_db built on a templated exec that walks sqlite3_stmt rows, and two tests that open the database just to run an INSERT through sqlite3_exec. The stores file has a query helper that joins columns with "|". The tree file has an exec helper and calls its stderr reader log(). It is the same work written four times with small differences, which is how they drift.

The plan is to pull this into a shared support header that the driver tests include in place of support/files.hpp. It holds DriverRun, a run_driver function taking the test directory, input, extra env assignments and an optional wrapper, a driver_app_dir helper, and a DriverBatchTest base class constructed with the directory prefix. The base owns the directory, whose path() the fixtures use, and provides run_batch, err_log, query and sql. Each fixture shrinks to a constructor passing its prefix, such as "korvelan-driver-" or "korvelan-tree-driver-". I prefer a base class over free functions alone because the directory's lifetime and the database path belong to the fixture. A free run_driver still exists because the start-up tests need the raw status and a strace wrapper, which run_batch, expecting success, should not impose.

The start-up fixture keeps its own run. It must not assert a zero exit, because tests like DataDirectoryThatIsAFileEndsStartUp check a failing start. It must keep stripping KORVELAN_ENV and KORVELAN_SERVER_URL from the caller's environment, so I pass "-u KORVELAN_ENV -u KORVELAN_SERVER_URL " ahead of the caller's extra assignments into run_driver. The other fixtures never unset those variables. Whether the shared batch path should do so still needs a look, and I won't silently change what those tests see.

dump_db becomes a loop over query: list table names one per line, split with getline, and append "#name\n" plus the rows of each table. The row format changes from "value|" after every column to "|" between columns. That is fine, because dump_db is only ever compared against itself across two runs. An empty table yields just its header line, as before. The INSERT blocks in StartUpSyncsCountedWithStrace and TelemetryOptInReadError become sql(...) calls. The multi-statement batch with the recursive CTE must still run in full, so sql needs exec semantics, not prepare-one-statement. It should also fail the test with sqlite's message. An ASSERT inside a helper only returns from the helper, so a test that seeds data and then checks syncs() would carry on after a failed seed. That is acceptable if the failure is loud.

Other things to update: the tree test's log() becomes err_log(), the stores and tree calls become run_batch, and the history fixture's run keeps its reply map but parses run_batch's output. With sqlite3.h gone from these files, the link setup for the tests should be checked. The sqlite dependency probably moves into the support code rather than disappearing.

For tests, the existing suites are the check. Their exact reply strings, log lines and table contents must pass unchanged. dump_db equality across a second start, the sync counts under strace, and the telemetry read error caused by a blob value all depend on the helpers behaving exactly as the old inline code did.